When two copies of the program share one temporary folder but run in different PID namespaces, for example one inside a container, each copy thinks the other has ended because its process id does not answer. On start, a copy then deletes the other copy's run folder while that copy is still working in it. Run folders of copies that are still running must survive this startup cleanup whatever namespace they run in. A copy's own removal of its folder at the end must also empty only the folder it made, never something that took its name meanwhile.

Today RemoveLeftOvers walks the top of the temporary folder. For each folder whose name carries a copy's id, it asks EndedCopy(id). If that copy looks ended, RunFolderTree checks the mode and contents, and RemoveTree deletes the folder by name. The only sign of life is the process id. Across PID namespaces that sign is wrong, because a live copy's id looks ended. Nothing else marks a run folder as in use, so the sweep removes it while the copy is still inside.

I want a sign that every namespace sharing the file system sees. A BSD flock on the run folder's own descriptor does that. It lasts exactly as long as the descriptor stays open, so it dies with the process, and I believe the system's temporary-file cleaner also skips a folder locked this way. I considered a marker file or a pid file inside the folder, but that would have the same namespace problem and would need cleanup of its own. So WorkFolderMade opens the new folder with O_NOFOLLOW, confirms it through FolderOpenAt (a statx with AT_EMPTY_PATH on the descriptor), and takes LOCK_EX|LOCK_NB. The descriptor is kept in the recorded entry. That means ThisCopysWork holds RecordedFolder entries instead of bare MadeFolders. WorkFolderLeft closes the lock when the copy stops using a folder, and RemoveWorkOfThisCopy closes each lock only after its folder has gone.

On the sweep side, I still check the 0700 mode and EndedCopy first. I then open the folder once and try the lock. If the lock fails, the folder stays. If it succeeds, I keep holding it while the folder is read and removed, so no starting copy can claim it halfway through. To make the lock meaningful, everything after it has to go through that descriptor. RunFolderTree therefore takes the open fd, and RemoveTree takes the parent, the name and the folder's fd, opening subfolders from the folder's descriptor.

There are edge cases in WorkFolderMade. If the lock fails with EWOULDBLOCK, another copy's sweep probably holds it and is removing the folder, so I give up and report nothing made. On a file system without flock support, I fall back to the old behaviour: I close the descriptor and rely on the process id alone. After locking, I look at the path again. A sweep that locked and removed the folder first would leave the path gone or holding something else, and in that case the folder is not recorded either.

RemoveFolder has a related gap. It checks the folder by name, renames it aside, and then RemoveEntryAt reopens the aside name by path. Something else could have been put at the name between the check and the rename. So after the rename I open the entry, compare it with SameFolder, and empty it only through that checked descriptor. RemoveOpenFolder, split out of RemoveEntryAt, does the emptying. If the entry is something else, it goes back to its name with RENAME_NOREPLACE, or stays aside if the name is taken. To test that window I need a hook that runs just before the move aside, so I add a settable seam, SetBeforeFolderMovedAside.

The tests should pin down four things. A locked run folder of a copy whose id looks ended stays during the sweep, while the unlocked one still goes. A fresh run folder is locked by its copy. After a run folder is made again under a new name, the new one is locked and the old one no longer is. Through the seam, something swapped in at the name before the move aside is left intact.